The general-parameters dialog opened from the main form's menu runs its own modal loop instead of going through the main form's shared way of showing modal dialogs. It should be opened the same way the form's other modal dialogs are, so it gets the same treatment when shown.

Right now MParametrosGeneralesClick builds a TFormParaGen, translates it through services_, and then calls dialog.exec() directly. While exec() returns TFormParaGen::ResultAgain, it loops and calls exec() again. Only ResultOk goes on to check Outcome() and possibly show every hour in the cell layouts. Calling exec() directly skips whatever the main form's RunModal helper does around a modal dialog. I assume that is common setup or bookkeeping that every modal dialog on the form is meant to share, but I still need to look at RunModal to confirm what it does.

The fix is to route both the first call and every re-run in the ResultAgain loop through RunModal(dialog). If I wrapped only the first call, the re-shown dialog would behave differently from the first one. RunModal has to pass exec's return value through unchanged. Otherwise the ResultAgain and ResultOk comparisons break. A test should check that ResultAgain still re-opens the dialog and that cancelling still returns early.